Administrators have no page that shows the outgoing SMS queue. Messages that failed, ended uncertain or expired can only be found in the database. Messages still waiting cannot be cancelled from the web interface. Webhook events the JSON API gave up on cannot be seen or sent again either. I want a "Warteschlange" page in both main-page layouts that does four things:

- It lists queued and ended messages with their error text, shown exactly as stored.
- It resends a failed message under its existing number rather than as a copy.
- It cancels a waiting message.
- It offers redelivery of dead webhook letters.

This should be covered by a real browser test.

The main forms link to sending, received and sent SMS, but nothing links to SMSSERVER_QUEUE. The sent page probably shows only what went out. A message that ended failed, uncertain or expired without reaching the network, or one still waiting for a far-off NEXT_ATTEMPT, is invisible to an operator. The API's store already keeps dead letters and can retry one, but nothing in the admin pages reaches it. The server side adds a TQueueForm, wires it into TMainForm and TMainForm32 under "Warteschlange", and hands the page an IWebhookDeadLetters adapter. That adapter lists the store's dead letters and wakes the webhook sender after a retry. It is set after api.start() and cleared once the pages are gone and before api.stop().

I test this as a browser test in AdminPagesBrowserTest, following the existing pattern: skip when the browser is unavailable, add an admin and an ordinary account, seed rows, run a script (queue-page.test.js), then assert on the database. A C++ unit test of the form alone would not show that the buttons, confirmations and rendering work together in Chromium.

The seed data covers each state the page must distinguish:
- Row 1 failed with a +CMS error.
- Row 2 is uncertain, with its part also uncertain, because "no answer after the PDU" means it may have been sent.
- Row 3 is queued with 0 attempts and waits until 2099.
- Row 4 expired, has no account, and its error text is a script tag.

Row 4 checks two things: that the page copes with a NULL ACCOUNTID, and that the error text appears literally rather than being interpreted. The browser script can check that window.__pwned stays unset. I also insert an API_EVENTS row with 5 attempts and "HTTP 500" so the dead-letter section has something to list and redeliver. I assume state 'X' is how the store marks a dead letter; that needs a check against the store's queries.

Resending must reuse the row. So I move SMSSERVER_QUEUE_GEN to 100 and finally assert that the table still holds exactly 4 rows, which means nothing was queued as a copy. For row 1, I expect STATE "sent" and WAITING 0 after the script runs. The resent message should go out at once through the test's modem setup and not linger. Whether the harness really sends it needs confirming when the test runs. Row 2 must remain "uncertain": the page must not offer a blind resend that could deliver the text twice. Row 3 must end "cancelled", and its absence of a send confirms that cancelling stops it before any attempt.

The test should therefore pin down four things: in-place resend, untouched uncertain messages, cancellation, and literal error display. It should also drive the dead-letter redelivery path through the adapter.